Per-lead end-of-complex refinement is too tight. A lead may end the complex at most 10 ms before the summed-slopes answer, but it may move it up to 20 ms later or start up to 20 ms earlier. Leads whose complex truly ends earlier get clamped and report late offsets. The earlier side should get the same 20 ms allowance.

Right now the global fiducials are the earliest onset and latest end over the leads, bounded around the summed slopes' answer. A lead may start the complex up to kLeadMaxShift (0.02 s) earlier and never later. It may end it up to 0.02 s later but only kLeadMaxEndShrink (0.01 s) earlier. That asymmetry on the end side clamps real early offsets to 10 ms before the summed estimate, which probably biases the ends late. I am raising kLeadMaxEndShrink to 0.02 so it matches kLeadMaxShift. I am keeping it a separate constant rather than folding it into kLeadMaxShift, because the two limits mean different things and may diverge again. The comment above them has to say 20 ms earlier as well.

The end still can't move earlier than the onset allows. Any ST window measured from the offset (kStFrom, kStTo) would shift with it, which is worth a look. A test should show a lead ending 15 ms before the summed answer now kept as is, and one ending 25 ms before clamped at 20 ms.